When a run-time error ends a procedure the user started, such as a button, a sheet, control or form event, the user sees nothing. The failure should be reported in a message box. The box should say that processing could not finish, give the cause as a readable Japanese sentence with the error number, and end with the stop line.

Today such an error ends the run quietly. The tests check that no dialog was shown, so a bad cell or a missing chart leaves the user with no hint of what happened. The message box needs a cause line. `errorDescription(number)` already gives the standard description, but that is the terse default text. For the box I want full sentences for the common numbers: 5, 6, 7, 9, 11, 13, 91, 424 and the application error. So I am adding `errorCauseText` next to `errorDescription` and `raise`. If a caller raised the error with its own description, I keep that text. I can tell this case by comparing the description with `errorDescription(number)`. Numbers without a sentence of their own also fall back to the description.

The message text itself is built once in `unexpectedErrorMessage` in the messages layer, and the dispatch code presumably calls it. The tests that used to expect no dialog now expect exactly the message for each error, for example 13, 11 and 5 in order. They should also still check that nothing was written.